VoskProcessor exposes its model as a public shared_ptr member, so any code can reach in, copy the pointer or reseat it. The processor should own the model privately, and callers, including the patch-writing tools, should still be able to work on the model.

Right now write_recipe and write_init_patch each build a VoskProcessor and bind a reference through *processor.model, dereferencing the public shared_ptr. Tests, benchmarks and EngineSurface's constructor do the same. Since the member is public, nothing stops a caller from replacing or sharing it, and the processor's ownership is not enforced. I'm moving the shared_ptr into the private section and adding get_vosk_model(), which hands back a reference. This fits how every call site already uses it, since they all dereference immediately and none keeps the pointer.

I considered returning the shared_ptr itself, but get_model() already returns a shared_ptr<Model> for generic use. A plain reference is what these callers want. In this file the change is only the two model bindings, and add_main_envelope and the wave-part loading keep working on the same object. Every other reference to .model has to be found, because the build breaks on any that stays. The existing recipe and init-patch tests should keep passing unchanged.